Printing to an existing file that the user may write but not replace still goes wrong in one common case. Writing in place already works when the folder itself is read-only. A sticky folder shared with others, such as /tmp, holding a file owned by someone else is different. The user can create a temporary file there but cannot rename it over the target, so the job probably fails or leaves a stray file behind. The job should land in that same file, which keeps its inode and its owner, with nothing left beside it and no error shown. The test suite should cover both cases.

Right now the test writableFileInReadOnlyFolder covers only one way a file can be writable but not replaceable: its folder is not writable, so no temporary file can be made next to it. When running as root it makes the test folder tree root-owned and 0755. It then reruns this program through /proc/self/exe as "nobody", naming the test function as the argument and passing the target path in TAVREL_PRINT_AS_CHILD. Afterwards it checks that the file has three pages, that the folder holds only cards.pdf, and that the inode has not changed. A sticky, world-writable folder like /tmp breaks a different assumption. Creating the temporary file succeeds, but the sticky bit stops an unprivileged user from renaming it over a file owned by someone else. The save path probably has to notice that the rename failed and copy the finished job into the existing file, then remove the temporary file.

Rather than write a second, near-identical test, I will turn the existing one into a data-driven test, writableFileItMayNotReplace, with a boolean "sticky" column. One row is the read-only folder case and the other is the sticky folder of another user's. The only difference in setup is the mode of the shared folder: 01777 instead of 0755. The name changes because "read-only folder" no longer describes both cases. The comment should explain both routes to the same outcome.

The sticky case only means something when the target belongs to another user, and only root can arrange that. So a non-root run skips that row instead of passing on a setup that tests nothing. Because of that, the `root` check has to be computed before the QSKIP, not further down. The child process now runs a single data row. Its argument therefore has to be the function name plus ":" plus QTest::currentDataTag(). Otherwise the child would run both rows, printing into the same file twice.

Both rows keep the existing assertions: three pages, only cards.pdf in the folder, and the same inode. The copy-in-place route must not swap in a new file. I will also check ownership: the file should still belong to uid 0 when the test runs as root, or to the current euid otherwise. That catches a fallback that deletes and recreates the file, which could otherwise slip past the inode check through inode reuse. The child still requires that no message boxes were shown.